The simulator and the decoder each parse numeric command-line values with their own small helpers, and these helpers differ. One works in `long`, whose width depends on the platform. Another checks for overflow and the others do not. The result types differ too. The simulator's `--baud` and `--interval` should accept and reject exactly the same number texts as the decoder's numeric options, on every platform, so that one set of rules applies everywhere and is tested once.

Today the simulator has its own `ParseNumber`. It rejects a null or empty text, runs `strtol` in base 10, and refuses trailing characters or a value outside [low, high]. It stores into a `long`, so `SimOptions::baud` and `interval_ms` are `long` as well. The decoder keeps two more copies, `ParseInt` and `ParseInt64`, and only the 64-bit one looks at `errno`. An out-of-range `strtol` result probably still falls outside these bounds and gets rejected, so this is more about drift than a live bug. Still, three copies with slightly different rules will keep diverging, and `long` is only 32 bits on some targets.

I want a single shared integer parser that both tools include and that works in `int64_t`. That fixes the width no matter what `long` is. Here, `ParseNumber` goes away. `--baud` keeps its range of 50 to 4000000, `--interval` keeps 0 to 3600000, and the same `++i` flow on success stays. The fields become `int64_t`, and so does `SendBurst`'s `baud` parameter. I could keep `long` and add a local cast instead, but that would leave a second integer type in the options for no reason.

The conversions need a look. In `SendBurst`, the slice arithmetic now runs in `int64_t` before `std::max<size_t>` converts it. With `baud` of at least 50 and `kPaceSliceMs` small it stays positive, but I should confirm that. I also need to check wherever `interval_ms` feeds a sleep or a `StopSignalled(int ms)` call, which takes an `int`. Whether the shared parser accepts a leading sign or whitespace the way `strtol` does needs checking too. Tests should pin down the bounds exactly: 49 and 4000001 rejected, 50 and 4000000 accepted, empty text, trailing junk and a huge overflowing value all rejected, and the bad-option message still printed.